Closing a medium, or dropping a prepared joint to the next file, can go wrong today because the joint is destroyed while the graph's filters may still be pushing buffers through the pads it holds. Teardown should be orderly: a pending joint should be called off and the streams it holds should stop before the joint itself goes away.

Right now CloseMedium resets fJoint first, on the view in the old comment that the joint holds pads of the graph and so must go before anything else. Only after that does fGraph->ClearGraph() stop and tear down the graph. DropJoint does the same thing: it resets fJoint before removing the next decoder and next splitter filters. During that gap a streaming thread can still deliver a buffer toward pads the joint owned, and that buffer has nowhere to go.

My fix has two steps. First, if a joint exists, I call fJoint->Cancel() so it stops trying to link. Then I release it only after the graph is cleared, or in DropJoint after the next-file filters are removed. I can't simply keep the old reset order, because destruction itself is the dangerous moment. In both functions the fJoint check covers the case where no joint exists. A test should close or drop while the next file is streaming and show no crash or stranded buffer.